The profile report decides its summary labels by asking only whether the channel is trapezoidal. Anything else gets "Diameter" and "Side Height", and whether the side figure appears comes from a separate helper. Captions, file headings and the report now each keep their own idea of how each shape names its size and side input, so adding or adjusting a shape means hunting through every one. The report should take its size label, side label and side-visibility from the one shared per-shape description, so all outputs agree.

Right now ProfileReportLines computes a `trapezoid` flag from `d.channelType`. It picks "Width = " or "Diameter = " from that flag, and "Side Slope = " or "Side Height = " the same way. Separately, it asks `UsesSideInput(d.channelType)` whether the side value is shown at all. That is three independent answers about one shape. The captions, the file writer and the menu handler are all being moved onto a per-shape record reached through `ShapeOf`, and the report should read from the same place rather than keep its own rule.

So I look up `ShapeOf(d.channelType)` once. I build the size label from its `sizeName` plus " = ", pick the side label by whether `side` is `SideInput::SideSlope`, and pass `shape.UsesSideInput()` for visibility. I could switch on `side` as the captions do, but here only two strings are possible and the third case is hidden anyway. A simple comparison against SideSlope keeps the line short. Circular and U-shaped have no side input, so the "Side Height = " text they would get is never shown, as before. The size label depends on `sizeName` matching the old words, "Width" for trapezoidal and "Diameter" for the rest, so that table needs a look.

The new include is sections/channel_shapes.h. A test should pin the summary lines for each of the four shapes: the size label text, the side label, and whether the side cell is shown. It should check that trapezoidal still reads "Width = " and "Side Slope = ", elongated circular reads "Side Height = ", and circular and U-shaped leave the side cell unshown.